A crawl can be pointed at an index file that already holds another site's articles, and it then mixes the two sites in one file. Start should refuse a site whose host differs from the file's, say so plainly, and let the headless run report it through a distinct exit code.

Today Open opens the file and logs "CONNECTED:", and Start runs the index upkeep and then starts the dispatcher with the run's article base URL. Nothing compares that URL with what the file already holds. Only the host should decide, through FileSite.h. A site that has only moved within the same host is probably still the same data, so I only log it. I keep the path from Open in databasePath_ so that SiteBelongs can look the file's site up. I still need to check how FileSite reads it. A fresh or empty file with no site recorded has to count as belonging.

I am not reusing FatalStop, because a refusal is a user mistake and not a crash. RunLog gets a Refuse call instead: HeadlessLog prints the reason to stderr, and MessageLog writes it and shows a stop box. A Refused() accessor lets RunHeadless return 2 after Shutdown still compacts and closes the file. Tests should cover four cases. A foreign host starts no dispatcher, sets Refused and calls Refuse once. The same host starts normally. A moved path is logged and still crawls. An empty file is accepted.